Forwarding of received faxes is fragile. When a rule fails (printer off, link down, pager busy), the failure is logged and the reception is never tried again. If the program is killed or crashes, faxes logged while it was down are never forwarded, and a reception may be forwarded twice after a restart. A pager call that goes unanswered also holds the program in forwarding, so it cannot leave waiting or close until the dialer gives up. The wanted outcome: failed rules are retried on the configured schedule. What arrived during an unplanned outage is forwarded as soon as waiting resumes. Leaving waiting or closing cuts a running pager call short.

Right now the main window builds `waiting_` from the engine, the clock and itself, and does not keep the clock. `startForwarding` builds the `ReceptionForwarder` from the engine, the document, the routines, the window and the forwarding log. That is all the forwarder knows. `INS_StartWaiting` enters waiting and starts `TimerIDLE`. `INS_StopWaiting` stops the timer and leaves. `closeEvent` defers while `waiting_.bPolling` is set, retrying after `kCloseRetryMilliseconds`. None of this keeps anything durable about what was forwarded, so the forwarder has nothing to retry from. After a restart it cannot tell caught-up work from work already done.

The forwarder side is gaining a `ForwardingRecord`, a `RetrySchedule` and `beginWaiting`/`endWaiting`. This window has to feed and drive them. I keep `clock_` and own `record_`, and hand the record to both `waiting_` and the forwarder. `record_` probably has to be declared before `waiting_` so it exists when `waiting_` is built. `startForwarding` loads the record before constructing the forwarder, because the waiting cycle reads its marks from the start. In `INS_StartWaiting` I read the retry schedule from the settings each time, so a change made in the settings takes effect at the next waiting period. Then I call `beginWaiting`. If it reports catch-up after an unclean end, I poll at once with `waiting_.INS_PollRxStatus()` rather than waiting for the first tick. I do that after `TimerIDLE->start()` so the timer is already running when the poll finishes.

The clean-end distinction matters. `endWaiting` tells the record that the next period starts afresh. I call it both in `INS_StopWaiting`, after `waiting_.leave()`, and in the shutdown branch of `closeEvent`, because both are ends the user or the system asked for. Only a kill or crash skips it, and that is exactly when the marks must survive. Retries need a caller. `WaitingWindow` gets a `runDueRetries` override that forwards to the forwarder and does nothing before forwarding is set up, matching the guard in `INS_Transmit`.

The pager problem is harder. The dialer already stops when `Bell::g_bBellAbort` is set. But the pager list dialog uses that same flag to stop its test calls, so I must not leave it set or clear it behind the dialog's back. `stopPagerCalls` therefore sets it only while a poll is running, and records that it did so in `pagerStopRequested_`. `releasePagerCalls` clears it only if this window set it. I call the release after `INS_Transmit` and `runDueRetries` return, and again at the start of waiting, so the flag goes back to the dialog once the cut-short forwarding is over. The forwarder also gets a `pagerCallsStopped` routine that answers `closing_ || Bell::g_bBellAbort`, so it can refuse to begin a call, not just have one aborted. The calls it skips are meant to be retried later.

In `closeEvent` I set `closing_` before the polling check. An ignored close that is retried then keeps blocking new pager calls for the rest of that poll. In `INS_StopWaiting` I stop pager calls before stopping the timer, so a leave that arrives during a poll's event pumping ends the dial quickly. `closing_` is never cleared, which is fine because the window is going away.

Tests should pin down several things. After a simulated kill, starting waiting forwards the backlog immediately. After a clean stop or close, `endWaiting` is called. `g_bBellAbort` is untouched when no poll runs, and set during one. It goes back to false after the forwarding returns. `pagerCallsStopped` turns true once a close begins.